Today the player always uses the fastest pixel kernel set the processor supports, and nothing can change that. I'd like to be able to name a kernel set (plain, sse2, ssse3 or avx2) in the KOLVEX_KERNELS environment variable. That lets us compare speeds, rule out a suspect kernel and check that the plain kernels produce identical output. A name the processor can't run should warn and fall back.

Right now choose() in the dispatch file hard-codes the pick. On x86 it asks __builtin_cpu_supports for avx2 and then ssse3 and otherwise falls back to SSE2. Off x86 it always returns the plain set. Nothing outside the code can change the result. blit_kernel_sets already lists every set this processor runs, ordered with the widest last. So I'll build choose() on that list and not repeat the cpuid checks. If KOLVEX_KERNELS is unset or empty, the last entry is used. If it matches a set's name, that set is used. Any other value, such as "neon" on x86 or "avx2" on an older chip, logs a warning through jutils and falls back to the widest set. The echoed name is capped at 40 characters so a long value can't flood the log.

A few other pieces need to change with this. The vertigo effect has its own span dispatch, so it must follow the same variable, and its choice should be made once at init. The header comments need updating. --version should report the set in use and every set the processor runs. set_debug has to run before --version, probably so the warning actually shows there. Tests should check that each runnable name is obeyed, that an unset, empty or bogus value falls back with a warning only for the bogus one, and that the plain kernels produce a byte-identical stream.